The print preview zoom settings still go through hand-rolled text handling. The stored percentage is read as a string and parsed locally with a hard-coded fallback of 100, and it is saved by formatting the number as text. Elsewhere, settings are moving to typed reads and writes through the settings front end. The zoom code should do the same, so that defaults and conversions are defined in one place.

Today ZoomBetoltes reads the per-orientation percentage key from the RegistryStore as text. It runs that text through Szam to get an optional int, falls back to 100 when parsing fails, and clamps the result to ZoomMinimum..ZoomMaximum. ZoomMentes writes the value back as QString::number(zoom.szazalek). RegistryStore now derives from TipusosBeallitasok, so it offers readInt and a typed write. I can call those directly instead of keeping a private parser and a magic default here. That matches how the login form and the receipt settings are being converted.

The clamp stays exactly as it is. That matters because readInt can return anything stored by hand or by an older version. One behavioural point needs checking. The fallback for missing or unparsable text now comes from readInt, probably from the catalogue default of ElokepZoomSzazalekFekvo and ElokepZoomSzazalekAllo. I should verify that this default is 100, or the preview will open at a different size. I also need to check what readInt returns for garbage text. A test should cover these cases: a missing value yields 100, an out-of-range value is clamped, and a round trip through ZoomMentes and ZoomBetoltes preserves the percentage for both orientations.